When startup initialisation fails, the only result is a modal error dialog followed by `false`. Tests and non-interactive callers cannot read the failure message without a dialog appearing. Callers need the error text without any UI, while the existing dialog-on-failure entry point keeps its behaviour.

Right now `BagStartup` runs `BagInitFromCommandLine` when `params` is empty and `BagInit(params)` otherwise. It catches any `std::exception`, shows `error.what()` in a message box captioned "Baggage", and returns false. Error capture and presentation are fused, so nothing can read the message without a dialog. I'll move the try/catch into a separate function that returns the message as an optional string, `std::nullopt` on success. `BagStartup` then becomes a thin wrapper that shows the box only when a message comes back. That keeps its signature and callers unchanged.

I'm narrowing the catch to the project's `Error` type, so unexpected exceptions now propagate instead of being turned into a dialog. I still need to check whether `BagInit` or the command-line path can throw other exception types. The caption moves to a shared constant, `kBagStartupCaption`, which must be defined somewhere. Tests should pin down three things: success returns no error, bad params return the exact `what()` text, and no dialog is shown on that path.